Every benchmark program carries its own copy of the same start-up code: force the offscreen platform, create the Qt application, run Google Benchmark. The copies have drifted, since only some reject unknown arguments. One shared entry point should replace them so every benchmark starts the same way.

Each benchmark file ends with an identical-looking main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file (keystroke-to-repaint and full render) and in the PDF one, main also returns 1 from ReportUnrecognizedArguments. The paint benchmark skips that check, and the startup one also changes into a temporary folder. I am removing main here and in the other benchmark files. The startup file's per-run folder setup moves into a lazily run helper that each of its benchmarks calls, so the shared main does not need to know about it.

Other files have to change as well. One main must exist that does the platform default, QApplication and the unrecognised-arguments check. The build also needs to link it into every benchmark target. That main and the build setup still need writing and a look. A test should confirm that each benchmark binary still links, runs offscreen by default and still respects an explicit QT_QPA_PLATFORM. It should also check that every binary now rejects unknown flags.